The LZ encoder's lazy parser can emit tokens that decode to the wrong bytes. When it looks ahead one or two positions and then takes a match at the cursor, it reuses the look-ahead results for the positions after that match. Those results were scored against the recent-distance list as it stood before the match was emitted. A repeat-distance or "last match again" token picked that way can then point at a different distance than intended. Archives must always round-trip exactly, and compression ratio and speed should stay about where they are.

Right now `parse` memoises whole `Choice` values in `next[3]`/`nextAt[3]` through the `at(p, slot)` helper. `evaluate(p)` does two different kinds of work. First it runs the hash-chain search for p, which also records `pairAt`, inserts p into the chains and sets `inserted = p + 1`. Then it scores the recent-distance candidates and the short two-byte match. After a literal, the cached results are shifted down one slot, which the comment calls still valid. After a match, any cached result that lands in the next three positions is kept as well.

The search part really can be kept across emits. The scoring part cannot: the doc comment on `evaluate` says the code is chosen "given the current distances", and emitting a match changes those distances. A kept `Token::recent(i, length)` was built against the old list, so after the match index i may name another distance. The decoder would then copy from the wrong place. The plain match token and the short match carry explicit distances, so it is the recent-distance part that goes stale.

The obvious fix is to stop keeping results after a match and just call `evaluate` again. That breaks something else. By then p is below `inserted`, so the `p >= inserted` guard skips the chain search, and p gets no normal match and `pairAt` stays -1. Searching twice isn't an option either, because the first search already added p to the chains. So I'll split what can be kept from what must be recomputed. A small cache of three `Found` entries holds, per position, the chain result: length, distance and `pairAt`, gathered once inside a `search(p)` helper that also does `insertUpTo`, the insert and the `inserted` update. `evaluate` becomes a pure scorer that asks `search` for the chain facts and always recomputes the recent-distance and short-match candidates against the current state. With that, the `Choice` cache, the shift-down after literals and the keep-after-match block all go away. The main loop just calls `evaluate(cursor)` and `evaluate(cursor + step)`.

The cache is matched by position instead of by step index, so the old slot shuffling isn't needed. That also drops the indexing of `next` by `int(step)`. A free slot is one that is unused (`SIZE_MAX`) or below `cursor`, and a hit on `f.at == p` is returned directly. If all three entries are still at or past the cursor, the code falls back to overwriting `found[0]`. A position evicted that way and asked for again would be below `inserted` and would lose its chain match. That costs ratio, not correctness, since the output would still decode right. Whether the configured `lazySteps` can reach that case needs a look. A new entry is reset to `Found{}`, so a position that skips the search (too near the end, or already inserted) reports length 0 and `pairAt` -1, the same as the old code's defaults. The final `insertUpTo(std::min(cursor, size))` stays as it is.

The changes stay inside `parse`. The hook that lets a PPM encoder be chosen ahead of LZ in `makeEncoder` is separate work and doesn't touch this path.

Tests should round-trip data built to trigger the stale case. That means inputs where a match at the cursor is followed, within the look-ahead window, by bytes that repeat at a recent distance. Periodic data with a couple of alternating offsets should do it, at every level that uses lazy steps. Each case should decode byte-exact. I'd also compare compressed sizes on a mixed corpus against the current encoder, so the single-search-per-position property isn't quietly lost and ratio doesn't drop.